The Velcor end-to-end tests race the start-up synchronisation. The screenshot test just sleeps a fixed 3 seconds. The demo test clicks a row as soon as the list shows two rows, but the packet screens fill their lists again when the synchronisation ends, and a click made just before that refill can be lost. The tests should wait until the screens have really taken the end of the synchronisation before they look or click. There is also no end-to-end coverage of retrying a packet whose download failed. That case needs a test: while the new attempt runs, the downloads screen must never show the old failure, and the packet must end up installed.

Today the first test waits for the first `/infolist` request and then sleeps 3000 ms before saving the window picture. The demo test polls until the visible packet list has two rows and then clicks the checkbox on row 1. As I understand the start-up, that count is a weak signal. The installed-packets screen fills its list as soon as the window is made, from whatever the service holds at that moment, and against the local test server it usually has its rows already. Later, when the idle poll first learns that the synchronisation is over, each packet screen posts WM_TASK_DONE to itself. That handler enables the refresh button, empties the list and rebuilds it with new row objects and new pages. A checkbox click is taken by the row's page and reaches the row through a queued message, so if the page is destroyed in between, the click is dropped. A real user would lose that click too. The test has to click after the refill, not just after two rows appear.

The reliable mark of the refill is the refresh button (id 1045). Each screen creates it disabled and enables it in the same WM_TASK_DONE handler, just before refilling. Only one screen is visible, so looking for one visible control is not enough. I need every Button with that id, shown or hidden. I will add a small enumerator beside the existing visible-only search, require exactly two buttons, and require both to be enabled. The order of the checks matters. I read the buttons first and the list count second. If the count were read first, it could still be the count from the first fill. The count is read through a SendMessage, which the window answers either outside the handler or inside its calls to the service, and at that point the list is still empty. So "both enabled, then two rows" can only be true after the refill. Clicks posted while a fill waits on the service are not dispatched inside that wait, so they land afterwards. I will write this sequence into the helper's comment, because it is easy to get wrong.

With the helper in place, the fixed sleep before the first screenshot becomes a wait of up to 60 seconds for the fill with two rows. The demo test's hand-written poll becomes the same call, and the list handle is looked up afterwards.

For the retry test, the server first serves `atlas-1.0.msiz` corrupt. I pick "Атлас области" on the new-installs screen, start from the downloads screen, and wait for "завершена с ошибками". Then the route is made correct but throttled: 250 ms per chunk, with the chunk size set to the file size divided by 60. That keeps the new attempt running long enough to observe. I assert that the size is above 600 so the chunk size cannot be tiny. Picking again must start from "Выбрано: 0 из 1", because the failure unticks the packet. The pick helper also requires the list to differ from the installed-packets list, so I know the new-installs screen is the one showing.

While the download runs, I return to the packet screen and click the row's box. Then I switch back to downloads and wait until its start button is visible. The click was posted before the switch, so by the time the button shows, the click has been handled. The caption must still read "Выбрано: 1 из 1".

The test then records every distinct summary text until the result is success or failure. It must be exactly the "Происходит скачка…" text followed by "завершена." and must never return to the old error. It also checks that atlas-1.0 is installed, that the msiz was requested exactly twice, and saves a picture of the final window.